When huge inputs push a section of a 32-bit link past offset 0xffffffff in its output section, the linker stops with an internal error in do_set_section_offset. That reads like a linker bug. Users should get a fatal error that names the input and section and says a 32-bit output cannot address that offset.

Today the SectionOffsetsOf32BitObjects test accepts a failure whose message contains "internal error in do_set_section_offset, at " and a source path under linker/input/object.cc. So an assertion in the sized relobj's do_set_section_offset fires when a 32-bit object's section offset does not fit. The printed output still shows an offset of ffffffffffffffff, and the exit status is still 1. This is not an internal inconsistency, though. It only happens when earlier inputs are big enough to push this section to 0x100000000 or beyond. That is a user-facing limit, so it deserves a fatal error that names the object, the way the Arm attributes code now reports a second build-attributes section through this->error rather than quarn_assert.

I plan to replace the assertion with a fatal error that names the file and section. The message should read "a.o: section ..." and then "lies at offset 0x100000000 of its output section, beyond what a 32-bit output can address". The test should pin down both message pieces, the unchanged stdout and status 1, and that "internal error" no longer appears anywhere in stderr.